The lab's fixture server sits under the native live code even though only the lab and its tests use it. It should live with the lab code, in the lab's namespace. That keeps the native live layer limited to real capture and decoding, and makes clear who owns the fixture page and fixture chat encoding. Behaviour must not change.

This file is a paced-peer benchmark or test. It builds timed frames by calling live::encode_fixture_chat and serves live::fixture_page() as the HTML body when a request is not a WebSocket upgrade. Both come from the fixture server header in native/live. That server is moving to main/lab/fixture_server.hpp, and its namespace is changing from velmora::live to velmora::lab. So here I only need to update the include and qualify the two calls with lab::.

Everything else in this file still comes from live: RawMessage, Batch, encode_batch and encode_push_frame. Those calls stay as they are, and I won't add a using-declaration. The other callers need the same edit: the two chat_frame helpers and the fixture server's own test. Since that test stays in namespace live, it can pull in the lab names with using-declarations. The frame bytes and the page body are unchanged, so the existing assertions on timing and page content should pass without edits. A successful build plus those tests is enough to confirm the move.